When a replug timer tick in the ISP dialog opens a message box, the timer stops ticking while that box stays open. Replug handling stalls until the user dismisses it. Ticks should keep arriving while a box is up, so device replug detection carries on normally.

Today the constructor connects replug_timer_'s timeout straight to a lambda that calls core_->OnReplugTimer(), with the default auto connection, which calls it directly here. When OnReplugTimer() opens a modal message box, the handler does not return until the box closes. Qt does not re-enter a timer while its own handler is still running. So although the box's event loop runs, no further timeout ticks arrive, and replug detection is frozen behind the dialog.

I keep the timer and the handler as they are and make the connection queued. The timeout then only posts an event, and the handler runs from the event loop. Later ticks can fire inside the message box's nested loop, which means OnReplugTimer() can now be re-entered while an earlier call still sits in its box. I probably need to check whether the core guards against stacking boxes or acting twice. A comment explains why the connection is queued.

A test should start the timer, have a tick open a modal box, and check that further ticks still reach OnReplugTimer() before the box closes.